The sources do not follow one consistent formatting style. Include order, template headers and line wrapping differ from file to file. The code should be brought into line with the project's formatter settings so diffs stay small, reviews show only real changes, and a formatter check can pass cleanly.

In this file two things are out of step with how the formatter lays code out. The project's own allocation_failure.h include sits before the core headers, where sorted order puts it after fatal_message.h and gb18030.h. The to_wide template also has its template header on a line of its own, while the formatter puts it on the same line as the declaration. Other files show the same two patterns: FixedText and each_code_point have split template headers, and some long lines run past the column limit. This is all layout, with no change in behaviour. That matters most in to_wide, since it converts without the heap and has to stay exactly as it is.

I am running the formatter across the tree rather than fixing files by hand, so every file ends up settled by the same rules. There is one thing to check. Moving allocation_failure.h after the other includes must not break anything that depended on it coming first. It probably does not, but the build should confirm it. No new test is needed. The existing suite passing, together with a formatter check that reports no changes, is the evidence.